The download test is more verbose than it needs to be. The `descargar` slot is declared in the class and defined separately, `ConAtributos` builds its attributes with an index loop, and every expected result carries a `|` between the draws and the date. I want the test trimmed to a shorter, self-contained form. It should still cover the same ground: the redirect chain, reading a local settings file, failed loads, Latin-1 decoding, markup-like bytes that are not tags, and the full list of rejected bodies. The point is that the suite is easier to read and maintain, with no change to what it exercises.

Today `TstDescarga` declares `descargar()` as a private slot and defines it after the class. The body starts a local test server with a chain of 302 redirects from `/0` through `/5` to `/f`, sets a one-second maximum time on `CargadorXml`, and uses a `leer` lambda. That lambda serves a body at `/f`, loads it either by URL or by a plain path, and returns the draws joined by spaces, then `'|'`, then the date or an empty string. The expectations are written against that format, for example "03-17-22-41-50-E2-8|á".

The split between declaration and definition adds nothing for a single-slot test class. Moving the body into the class removes the duplicated signature, and moc handles an inline slot the same way. The leading comment about the redirect chain and "Trebolero.ini" moves with it so it still sits right above the test.

In `ConAtributos` I can replace the `for` over `i` with `while (cuantos--)` and use `cuantos` itself as the suffix. This emits the attributes in descending order, from `a(n-1)` down to `a0`, instead of ascending. What matters to the parser is the number of attributes, that their names are distinct, and the `igual` and `valor` text around them. All three stay the same, so the 64-accepted and 65-rejected cases, the UTF-7 `+AD0-` case and the 380000-attribute case should behave as before. The only edge case is zero: with `cuantos` at 0 the loop body never runs, the same as the old loop.

Dropping the `'|'` from `leer`'s return value shortens the expected strings to a plain concatenation. The ISO-8859-1 case becomes "…E2-8á", the markup case "…E2-8d", and the two-game feed ends in "E2-85 &A<". I should be honest that this loses the visible boundary between the draws and the date. A result that moved characters from one to the other could compare equal, so each comparison now relies on the exact full string. Failure still shows up clearly, because a failed load returns an empty `QString` and the rejected list checks `isEmpty()`. I'll keep the exact combination strings and the `QVERIFY2` message with the first 60 bytes of each rejected body, so a regression still points at its input.

Elsewhere, `EntornoPrueba` is being reduced to a struct whose `nombre` is fixed to "Trebolero", and whose constructor no longer takes a name. This test only ever used the default and relies on "Trebolero.ini" being the settings file, so it is unaffected. `EscribirIni` now folds the open and the write into one `QVERIFY`. Because `EscribirIni` is called inside `descargar`, a write failure is still recorded there, but `QVERIFY` returns only from `EscribirIni`, so the test goes on. The end-to-end test and the settings fuzzer get similar trimming, but those files need their own look, and nothing in this test depends on them.

The test should still establish the same things. The redirect chain up to `/1` succeeds, while `/0` is one hop too many and fails. A 404 and a path with no response both fail. A local file reads the same as a served one. Entities and character references decode. Latin-1 is honoured. Comments, CDATA, processing instructions and many closed elements don't trip the limits. Every entry in `rechazados` is refused, including the truncated feed, the entity expansion, the oversized comment, 257 levels of nesting and 20000 empty elements.